The main window can open projects only from a drawing file, so a project that is built in memory, such as a duplicated grid of an open project, cannot be shown in a window of its own. The main window also reads the machine's state for a new project's working range and for the configuration dialog's speed limits, even when no machine link exists yet. We want in-memory projects shown like opened drawings, the main window to work without a link, and simulation to refuse a project that is busy.

Today `OpenDrawing` does everything in one piece. It creates a `TMDIChild`, fills the document's reader kind, feed direction, drawing unit, frame flag and working range from the configuration and from `program_.state()`, wires the information request, maximizes the sub-window, makes it active, and then loads the path. If the load fails it closes the local `window`. There is no way to hand the main form a finished `ProjectDocument`. The duplication code that builds a grid therefore has no window to land in. The screenshot run wants exactly that: a three-by-two grid in a window of its own.

I am splitting the window set-up from the loading. The set-up goes into `AddProjectWindow`. It takes everything except the reader kind, which only matters for a file, and it returns the child. `OpenDrawing` becomes that call plus setting `reader_kind` and `Load`. A new `ShowProject` takes a `unique_ptr<ProjectDocument>` and a caption, and hands the document over with `TakeProject`. One option is to let callers build a `TMDIChild` themselves. That would repeat the configuration defaults and the menu wiring, and the two paths would drift apart, so I keep one shared route. The new window is also noted in `keep_active_` so the form knows which sub-window to hold active. What exactly reads that still needs a look.

The other cause is the machine link. The main form now creates the machine pieces in `ConnectMachine`, and `program_.has_link()` can be false before that or without one. Reading `program_.state()` then is not sound. The working range is therefore set from `x_range` and `y_range` only when a link exists; otherwise the document keeps its default range. The same guard goes into `KonfiguracjaClick`. It sets the model maxima only when there is a link and the model code is not empty. `SymulacjaClick` also returns early when `project->busy()`, so a simulation cannot start over a project that is already doing something else.

A few edges need care. On a failed load the local `window` is no longer in scope. I close the child's `parentWidget()` instead, which is the sub-window `AddProjectWindow` made. The drawing's load has already reported why it failed. `UpdateMenuItems` runs after the close as before, and the destroyed-signal connection queues another update. `ShowProject` moves out of the document it is given. The parameter is left holding a moved-from document, which is destroyed when `ShowProject` returns.

Some neighbouring changes come along. `program_.folder()` gives way to `program_.folders().shipped` for the samples, the manual and the catalogue, because those are files shipped with the program. `SpeedAutoRepeatClick` stops writing `program_.auto_repeat`. It still updates the button's hint, but the repeat flag probably lives with the machine side now, and whoever reads it needs checking so the toggle still reaches it. The header has to declare `AddProjectWindow` and `ShowProject`, and the screenshot tool uses `ShowProject` with `DplPathFor` of the pattern's title as the caption.

Tests should pin down several things. `ShowProject` yields a maximized, active child that carries the given document and caption, and it refreshes the menu items. Without a link, opening a drawing does not touch the machine state and leaves the working range at its default. With a link, the range matches the state's x and y ranges. A failed load leaves no extra sub-window behind. Simulation does nothing on a busy project. The configuration dialog opens without a link.